Settings loading and float round-tripping have several faults. If a FIFO or other non-regular file sits where the settings file is expected, loading blocks at startup indefinitely. A file that exists but cannot be read fails without saying why. Floats fail to round-trip in some cases: the largest double, and any Extended beyond the double range, are written in a form that reads back as the default. A string value with a trailing line break is held differently in memory than it reads back from disk. Loading should return at once, callers should be able to obtain a reason (via `Load(path, problem)`), and every written value should read back as written.

Today `IniFile::Load` opens the path with `fopen` in "rb" mode and reads it with `fread` until it hits `MaxFileSize` or end of file. A plain open of a FIFO waits for a writer, so a FIFO with the settings file's name hangs startup. Every failure also collapses into `false`, so the caller cannot tell a missing file from a permission error, an I/O error or an oversized file. I want `Load(path, problem)` to keep the old boolean contract and add a reason string. The one-argument `Load` just forwards and discards the reason. For a missing file, meaning `ENOENT` or `ENOTDIR`, the reason must stay empty, because that is the ordinary first-run case.

To never block, I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type after opening, rather than with `stat` before, looks at the same object that gets read, not a path that could change in between. A FIFO opened non-blocking for reading returns at once, and a directory opens read-only too. Both are then rejected with "not a regular file". The read loop retries on `EINTR` and reports other errno values through `SystemReason`. It keeps the size cap, phrased as "larger than N MiB" computed from `MaxFileSize`. The descriptor is closed on every path before `Parse` runs.

`WriteFloat` narrows the `Extended` to double under `FloatFlagsGuard`. Anything past the double range becomes infinity and is written as text that `ReadFloat` rejects through its `isfinite` check, returning the fallback. I clamp infinity to the largest double of the same sign; that is the nearest value the file can carry.

That exposes a second problem. `FormatGeneral` with 15 significant digits rounds `DBL_MAX` upward, so the written text lies just above the double range. `from_chars` then reports `result_out_of_range`, and even the true largest double reads back as the default. I would rather not change the digit count, because that changes the file format for every value. Instead, when the double parse is out of range but consumed the whole text, I reparse as long double. If the magnitude is above 1 and at most the long-double value of that same 15-digit text, I return plus or minus `DBL_MAX`. The "above 1" test keeps underflow, which also reports out of range, going to the fallback. I compute the bound once from `FormatGeneral` with '.' as separator, matching `ReadFloat`'s replacement of ',' by '.'. This relies on long double being wider than double, which probably holds on the targets here but is worth keeping in mind. Text even slightly above that bound must still give the fallback, since the program never wrote it.

`SetValue` currently trims first and then turns line breaks into blanks. For "a\n" the held value probably ends in a blank that the file then loses on reload, so memory and disk disagree. Replacing the breaks first and trimming afterwards makes both give the same value. Nothing else in `SetValue` needs to change.

Tests should pin down the following. A missing file gives `false` with an empty reason. A FIFO and a directory each give `false` promptly with "not a regular file". A table of written values should read back as expected after Save and Load: the largest double and its negative, 1e400L and -1e4000L clamping to plus or minus `DBL_MAX`, and a subnormal surviving. The comma-decimal text "1,79769313486233E308" must read as the default. "a\n" must read back as "a" both in memory and after reload. The header comment for `Load` also needs updating.